The host tool trusts whatever the gate sends. A gate that trickles bytes, sends oversized or malformed answers, or cuts an answer short can hang the tool or confuse it. Answers need size and time limits. A truncated answer should be reported as the gate being unreachable. An unreadable one should be reported as a local failure. The documented exit statuses should say so.

In this header the Status enum documents Failed as covering "an odd answer" and Unreachable as the gate not being reached or having stopped answering. Globals holds the gate endpoint, its text and the json flag, and nothing about time limits. The client is gaining a Limits struct with io, answer and check durations, which main fills from environment variables so tests can shrink them. Commands need those limits, so Globals has to carry a Limits value. A global is the natural place, since every subcommand already receives Globals. Threading limits through each call separately would be clumsier.

The client also gains new failure kinds. CutShort maps to Unreachable and BadAnswer maps to Failed, so the comments on those two statuses must match: Failed now means an answer that cannot be read, and Unreachable now also covers an answer ended early. The numeric values stay the same. The help text and README probably need the same wording, which still needs a look. Tests should pin the exit code for a truncated body (6) and for malformed or oversized answers (1).